Several DDS test fixtures each repeat the same setup: skip without the interface corpus, open two contexts on domain 0, check both handles, and shut both down at teardown. The wait tests should reuse one shared two-context fixture, so the boilerplate lives in one place and every fixture behaves the same.

Today WaitDds calls VLM_REQUIRE_CORPUS itself, runs vlm_init(0) twice into its own a and b, asserts both are non-zero, and calls vlm_shutdown on both in TearDown. The pub/sub fixture copies the same code word for word. Moving that into one shared TwoContexts fixture in the common test header removes the copies. PubSub then becomes an empty subclass. WaitDds still needs its own SetUp and TearDown because it allocates the String type and two messages.

The tricky part is that WaitDds runs its own setup after the base's. VLM_REQUIRE_CORPUS probably skips via GTEST_SKIP and the ASSERTs return early, but both only leave the base SetUp. So after calling TwoContexts::SetUp I check IsSkipped() or HasFatalFailure() and return before resolving the type or allocating messages on bad contexts. TearDown frees the messages and the type, then calls TwoContexts::TearDown so the contexts close last. I drop a and b from WaitDds's members so they don't hide the base's. The existing tests, run with and without the corpus, should pin down that nothing changes.